A stream's receive timeout can be dodged. A core that keeps trickling bytes, say one at a time, stops the wait from ever ending, because only silent polling counts toward the timeout. The process deadline is also only accurate to whole seconds. Opening the link is not bounded at all: a host that drops the connection attempt, or a core that never answers the SSL hello, holds the program indefinitely. Every wait should end on the real clock, including connect, handshake, the start of a packet and its rest. A caller also needs a way to bound a whole call and its answer on one stream without affecting other streams.

Right now a wait does not measure time. It counts polls. `wait_ran_out` increments `empty_steps` each time a 50 ms `wait_readable` comes back empty, and it declares a timeout once `empty_steps / steps_per_second` reaches `timeout_`. The process deadline is compared in whole seconds against `monotonic_now()`. `read_exactly` only calls `wait_ran_out` after a poll that returned ETIMEDOUT. So if a core sends a byte just often enough to keep every poll non-empty, the count never moves and the read never ends. Time spent inside `recv` or `SSL_read` is not counted either. A poll cut short by EINTR is reported as ETIMEDOUT, so it counts as a full 50 ms step even though it was shorter.

I could patch the counter so that non-empty passes also count, but it would still be counting events and not elapsed time. A socket receive timeout would not help either, because it limits each call, not the total. I would rather fix the end of each wait once, as an absolute time on the monotonic clock in milliseconds, at the moment the wait starts. That end is the earliest of three things: the stream's timeout, the process deadline, and a new per-stream end. Each poll is then capped by the time remaining (`poll_ms`), and `read_exactly` checks the bound on every pass, including passes that did read something. It checks `done == n` first, so a read that completes is never thrown away. The deadline moves to milliseconds. `set_deadline` keeps its seconds interface and maps 0 to "no deadline". A seconds-from-now variant and a per-stream `set_end_after` let one call and its whole answer share a single bound. The process-wide deadline would instead constrain every other stream as well.

`receive`, `try_receive`/`receive_step` and `next_data` each have their own copy of the wait loop today, and `read_packet` returns the bare codes 1 to 4. I am folding all of this into one `receive_packet(wait, one_step)` that returns errno-style codes: ETIMEDOUT, EPIPE with `ef_socket`, and EIO, EPROTO or EBADMSG with `ef_session`. `receive` still sets `timed_out_` and prints the same diagnostics. `try_receive` still maps everything except 0 and ETIMEDOUT to EINVAL. `next_data` does the same and keeps its EBADMSG when the packet is not data.

Several edge cases need care. `ef_timedout` stays sticky: once it is set, every later receive on the stream returns ETIMEDOUT immediately and clears input, because a late answer would otherwise be taken for the next one. So `next_data` must not turn a stream that is bad only because it timed out into EINVAL. In one-step mode, an empty first poll returns ETIMEDOUT without setting the flag. A packet that starts and then stalls still clears input. A header length below 4 stops before reading the body. The no-argument `wait_readable()` remains and uses the plain poll step. In queue mode, `wait_readable` answers from the queued bytes without polling, so with an empty queue that path now spins until the bound passes on the clock, where it used to run out after a count of instant empty steps.

Outside this file, `NonBlocking` moves to a shared header. The SSL handshake then becomes a loop that polls within the bound, and `DexoClient` connects non-blocking and polls for writability within `start_wait()`. The client records whether the connect, the session init or the access answer ran out. In `start_accepted_ssl` it checks `ef_timedout` after a failed handshake. I still need to look at the rest of that function's handling, and at the other callers of `set_deadline` and `try_receive`, to confirm they still expect the same return values.

Tests should cover the following. A fake core that drips one byte at intervals shorter than the poll step must still time out, near the configured limit. A core that goes silent partway through a packet should leave input empty and set `timed_out()`. Every later receive and `next_data` on that stream should end at once as timed out. `try_receive` on a silent stream should return ETIMEDOUT without making the stream bad. A sub-second deadline should be honoured. A stream end that is earlier than the deadline should win, and the reverse as well. Connecting to an address that never answers, or to a server that accepts the connection but never completes the handshake, should end within the bound.